Models load and draw only with flat palette colours, even though each polygon record can name a texture. Those names are never read, so textured models look wrong in the viewer. Polygons should pick up their named texture, or at least that texture's colour, when the model is built. Models without textures, or callers that supply none, should look as they do today.

Today ReadPrimitives reads each primitive record's vertex index list and colour index, and ignores the texture name offset in the record. GLCreateModel turns each primitive into a face with SetPrimitive and walks the children with accumulated offsets, and BuildModel clears the renderer and starts at the root. Nothing on that path knows about textures. I'll read the name offset at byte 16 of the record into the primitive's TextureName. A name is read in place and only counts if it ends in a zero within 64 characters. An offset of 0, one outside the file, or an unterminated name all give an empty name.

Next I'll add an optional texture source pointer, defaulting to null, to GLCreateModel and BuildModel, and pass it down to every child. I forward-declare the type in the header rather than include its header. When the pointer is set, it is applied to each face after SetPrimitive. The default keeps existing callers unchanged. A separate texture pass after building would have to match faces back to primitives. One more change: a failed index read should no longer skip the colour and texture name. Tests should cover a name at offset 0, one past the end, one over the length limit, and textures reaching child pieces.